The unit tests for the delivery line build a line through a helper that accepts either a setting key or one of several log columns (lot, HA, GKL, bark, VAT, nation). Most of the field cases check trimming, cutting and upper-casing rules that the whole-file export tests and the smoke script already cover. That duplication makes the helper awkward and the tests brittle. The unit test should keep only what the file-level tests never exercise, such as the certification setting winning. The helper should be a plain "one setting put in place" builder.

Today `lineWith` does two jobs. It pre-fills `run[K::STEUERNR]` with "111/222". Then it splits the change string at the first '=' and routes the value by name. "NATION" goes to `log.nation`. The names LOS, HA, GKL, AK and MWST go to their `HostValue` columns through `V::text`. Anything else is looked up with `K::keyOf` and written into `run.value`, which throws for an unknown key. The `field_data` rows lean on that routing to check lot trimming and cutting, GKL and HA casing, bark mapping, nation handling, empty VAT and the tax-number fallback.

Those shaping rules are, as I understand it, already proven end to end by tests/export/tst_exportrun and bench/smoke.sh. Keeping a second copy here means two places to update whenever a rule moves, and the column routing inside the helper exists only for these rows. I'll drop those rows and keep "certification WB wins", since that case is probably not present in the export files. Once only settings are changed, the helper can collapse to writing one key: `run.value.at(K::keyOf(...))` set from the part after the first '='. An unknown key still throws through `.at`, which is fine for a test helper. The STEUERNR pre-fill existed only for the fallback row, so it goes too. The owner and name on the log stay as they are.

Before leaving it, I should confirm that the export and smoke files really contain cases for trimming, cutting, nation doubling and bark mapping. If any one is missing, it needs a home there rather than here. A short comment in `field_data` will point readers to where those rules are tested, so nobody re-adds the rows. The remaining row should still pin field 44 to "FSC" when `ZERTIFIZIERUNGWB` is set.